Parts of the source do not match the layout the project's code formatter produces. Some long lines are wrapped by hand, some short statements are split across lines when they would fit on one, nested conditional expressions are packed onto a single line, trailing comments on neighbouring members are misaligned, and brace initialisers are spaced unevenly. Running the formatter therefore rewrites unrelated lines, which clutters every review. The mount code and the related helpers should be brought to exactly what the formatter outputs, with no change in behaviour, so that later edits stay small and a formatting check stays quiet.

The mount implementation works, but its layout drifts from what the formatter emits. The trailing comments on `m_folders` and `m_files` in `BankMount::Impl` are aligned to each other but not to the longer `m_pending` line beneath them. The `readdir` lambda's parameter list, the `pread` call in `Read`, and the `RenameFolder` signature are wrapped at places the formatter would not choose. The `CheckFits` guard splits `throw Refusal{EFBIG}` onto its own line even though it fits after the condition. The root-folder loop in `ReadDir` does the opposite and runs past the width as a single line. In `Finish`, the `Report` call with its conditional message is indented by hand.

None of these is a bug. The cost is noise: whoever next runs the formatter on this file gets a pile of unrelated hunks mixed in with their real work. The cleanest fix is to accept the formatter's output for the whole file once, instead of fixing only the lines a reviewer happened to notice. Hand-tuning individual spots would just drift again. I am not changing the formatter settings to fit the existing code either, because the same inconsistencies show up in several files, so the code is what is out of step.

The same pass covers the neighbouring sources. In `Absolute` and `ValidUtf8`, nested conditional chains on one line get broken into aligned arms, one per outcome. The `MountError` messages in `PrepareMountPoint`, built from adjacent string literals and concatenations, get re-wrapped, and short `if (...) throw` statements collapse onto one line. The work-folder name construction in `WorkFolder` gets wrapped after the `=`. The `struct sigaction m_old[3] {}` member in `StopSignals` loses the space before its brace initialiser. Taking all of these together keeps the tree consistent rather than leaving one file formatted and the rest not.

The main risk is a reflow that changes meaning, so I need to confirm a few things:
- Adjacent string literals must stay adjacent. For example, "and could not be cleared; clear it with fusermount3 -u " still joins its predecessor before the `+ path`, so the message text is unchanged.
- In `Finish`, the parentheses around the conditional stay where they are, so `h.pending->path` is still concatenated with whichever branch is chosen. The `std::strerror(-r)` suffix still belongs only to the failure branch.
- The ternary chains in `ValidUtf8` and `Absolute` keep the same test order and the same results: 1, 2, 3, 4, 0 for the byte-length cases, and ".", "/" or the substring for the parent path.
- `m_old[3]{}` is the same value initialisation as before.

Beyond checking these, I only move whitespace and line breaks. No token is added, removed or reordered.

Nothing else should need to change. No interface, message text or control flow is touched, so callers and tests stay as they are. The existing tests should pass untouched and the build should produce the same warnings as before. A second formatter run over these files should report nothing, and that is the property worth pinning down, ideally as a formatting check run alongside the tests. Beyond that, a test that checks the exact wording of a mount-point error, such as the "a bank is already mounted there" message, would confirm that the re-wrapped concatenations still produce the same string.